When the recommended-actions card rebuilds while its window is in the background, a focused row that gets new figures loses the focus. The new row should take it over, so the user finds the keyboard focus where they left it on returning to the window.

In rebuild, a row whose figures changed is replaced, and the new row takes the focus from the old one only if old->hasFocus() is true. hasFocus is false when the window is not active, even though the old row is still the window's focus widget. So when a background window rebuilds, focusTo stays null, the old row goes away, and the focus it held is dropped. When the window comes back to the front, nothing useful has the focus. I'll compare the old row against old->window()->focusWidget() instead. That holds whether or not the window is active, and a later setFocus on the new row moves the window's focus widget, which comes back when the window is activated.

The same mistake is probably in the never-touch card's exclusion list, which checks QApplication::focusWidget(). That one is application-wide and never in an inactive window, so it should use the window's focus widget as well. A test should put a row in focus, deactivate the window, change that recommendation's figures, then reactivate the window and expect the new row with the same id to have the focus.